When a framed file is compressed, each block is held twice: once as the caller's bytes and once as the run's text while the model grows. The memory estimate for decoding also counts the text twice for frames. I want each block held only once, and the memory figure a file reports to match.

Today encodeBlock keeps the whole block in block.raw and passes each frame a span over the rest. encodeFrame copies that span into the run's text through copiedFrom, so the caller's copy stays alive for the whole pass. Stored frames copy their bytes back out of block.raw. To match this, blockNeeds counts the text twice when its copied flag is true. decodeOneStream passes false, since a one-stream file is written from the run's own text. I plan to have encodeFrame take the vector by reference, copy it into the text and then release it. Whatever follows the cut is then read back from run.text() as the next rest, and a stored frame carries its own bytes in a body field. This lets me remove the copied parameter, its callers and the "text twice" wording in the CLI test comment.

The decoder side still needs a look to make sure a frame's bytes really leave from the run's text and are never copied. If they are still copied, the lower estimate would fall short of real use. Zero-length input must not memcpy. A test should check that source.capacity() is 0 after encodeFrame, that a cut happens with taken less than the input size, and that text() equals the whole input.